The SynEdit layout test (ALayoutSetsOptionsFontsAndTheHighlighter) checks more than the behaviour it is named for. It asserts incidental details next to the ones that matter, and some of those details repeat what other checks already cover. That makes the test brittle and harder to read. The test should keep one representative check for each thing the layout sets: options, fonts, the highlighter and the classic colours.

The test loads a layout that gives a TSynEdit a TSynCppSyn highlighter, then asserts a long series of facts. It checks that Highlighter() and lexer() both return the syn object. It checks a fixed gutter font pixel size of 11 and four separate style colours. It checks that numbers are bold and keywords are not. Several of these say nothing new. If Highlighter() returns syn, the lexer identity is an implementation detail of how the highlighter is wired into QsciScintilla. The colour for comment lines and for double-quoted strings already shows that the classic palette is applied, so the PreProcessor and Keyword colours only repeat that. The non-bold keyword assertion and the exact gutter pixel size tie the test to defaults that are not the contract described in the comment.

I will trim the test to the representative checks and leave the rest unchanged. That keeps the highlighter identity, the options, whitespace and EOL visibility, minimum height, cursor, two colours, the editor font carried into the keyword style, and bold numbers. I won't rewrite the checks into looser comparisons, because that would keep the coupling while hiding it. A related over-specific round-trip check through SetInstanceValues in the code-string property editor test goes in the same spirit. The missing-highlighter case that follows in this test still needs to run as before.